The mesh-loading benchmarks for MS3D, B3D and MD2 always run a fixed 50 iterations, with both the engine and the assimp reference. That is fine for a real measurement, but it makes a quick pass over every benchmark, such as the test run's brief pass, slower than it should be. The iteration count should follow the suite-wide brief mode: unchanged in a normal benchmark run, cut down when the brief pass is asked for. This should match how the other benchmark files handle it.

Today each of the six registrations in this file (LoadMS3D, LoadB3D and LoadMD2, each as _Engine and _Reference) passes a literal 50 to Iterations, along with manual time in milliseconds. The reference side goes through loadWithAssimp. Judging by the file's opening comment, it warms the external tool and then runs it in turns with a one-triangle file, so each iteration costs several process launches. Fifty of those per benchmark adds up when the aim is only to check that every benchmark still runs.

Other benchmark files are moving to a shared header, BenchBrief.h, and wrap their counts in zadbench::iterations(n), and zadbench::repetitions(n) where repetitions are used. I'll do the same here. I'll include the header and wrap each 50 in zadbench::iterations(50). That keeps the full count visible at the call site and leaves the decision about how far to shrink it in one place. I could instead check an environment variable in this file, or pick a smaller count by hand, but that would scatter the policy, and a plain smaller count would also weaken the real measurement. None of these benchmarks call Repetitions, so only the iteration counts change. The units and manual timing stay as they are.

It's worth checking how iterations() behaves in brief mode. It probably reduces the count to something small but still at least one, so that the warm-then-alternate logic still runs and the engine/reference comparison still produces a value. A test should confirm two things. In a normal run every benchmark still reports 50 iterations. With brief mode on, all six run to completion with the reduced count and don't fail.